Several tests build the same big sparse file: a long run of zeros that takes no disk, followed by a few damaged bytes. Each test copies the same block of QFile open, resize, seek and write steps. I want that done by one shared test helper so the tests stay short and consistent.

The test EndDuringAnOwnFileRead.LeavesTheFileAsItWas opens the file in a scoped QFile. It resizes the file to 200 MB, seeks to the end and writes four 0xff bytes, with an ASSERT on each step. The library file test and the library window test repeat the same block, with 200 MB and 20 MB. The shared testutil header already holds WriteFile and ReadFile, so a sparse-file writer fits there. I'm also moving the MP4 item builders, Mp4TextItem and Mp4WithItems, out of the bass and media test supports into testutil. Those two test supports then pick them up with using declarations.

The helper returns bool instead of asserting. ASSERT_TRUE only works inside a void function. A bool result lets each caller wrap the call in ASSERT_TRUE, so a failure still ends the test at the call site. The QFile has to be closed before the return, so the later stat sees the full size. Its destructor closes it when the helper returns. The helper seeks to holeBytes, which is what file.size() was after the resize, so the tail lands where it did before. The existing tests, which stat the file and compare it afterwards, already pin down the behaviour.